Backups ignore the database password. A database opened with a user password is backed up, by hand or automatically, under the program's fixed default key instead of that password. The copy then does not open with the password the user knows, and it does not carry the protection the user chose. Backups should be written under the same key as the database they come from, so a copy opens with the original's password. An automatic backup folder that does not exist yet should be created with the same private access the program gives its other folders.

Today `writeCopy` refuses a closed connection, then exports into a `.part` file next to the target. `exportTo` creates an empty file and attaches it with `databaseKey()`. It sets `cipher_page_size = 4096`, runs `sqlcipher_export` and detaches. `checkCopy` then reopens the partial file with `databaseKey()` and runs `PRAGMA quick_check(1)`. If that passes, `std::filesystem::rename` moves the file into place. On any failure the partial file is removed. `autoBackup` creates its folder with a plain `QDir().mkpath`.

The cause is that connecting no longer always uses the fixed key. `ConnectDatabase` now takes a password and opens with `keyForPassword(password)`, so the live connection can hold a different key. The backup path still hard-codes `databaseKey()` in two places, the attach and the check. So a protected database is exported under the default key, and the check passes only because it uses that same wrong key. The fix is to use the key the connection was actually opened with, `db.key()`. That key has to reach both the attach and the verification.

I am moving the whole export, verify and rename sequence into a shared `KeyedFile::writeCopy` that takes the key explicitly. I am not just swapping the key inside this file. Writing a checked copy of a database under a given key is probably needed elsewhere too, for example when re-keying a file. One implementation keeps the page size, the partial-file handling and the verification consistent. `DatabaseBackup::writeCopy` stays as a thin wrapper, so its callers do not change. For the folder, `autoBackup` should use the program's private-folder helper instead of `mkpath`. A failure there still returns `FolderInvalid` with `AutoBackFolderMessage`.

For edge cases, `autoBackup` already returns `NotConnected` before touching the key. A direct `writeCopy` on a closed connection must still throw rather than read a key from a closed `Database`. I need to confirm the helper keeps that guard. A connection opened read-only only reads the source during the export, so backing it up should still work, but that is worth checking. The partial file must still be removed on every failure path, and a failed rename must still report the target path.

Tests should pin down three things. A backup of a password-protected database opens with that password and fails with the default key. A backup of a database without a password opens exactly as before. A failed export leaves neither a `.part` file nor a target behind. A test for `autoBackup` on a missing folder should confirm the folder is created and the backup lands in it. It should also cover the case where the folder cannot be created and `FolderInvalid` comes back.